The maintenance screen tests for types, phases and tasks only ever run against the local files. A team database is now a supported back end, but nothing checks that these screens behave the same on it. I want every maintenance case to run once per engine, skipped with a reason when a team database is unavailable. One rule differs and should be pinned down per engine. The files treat "Ä" and "ä" as two phases. A team database treats them as the same phase and refuses the second with "Phase already exists".

Today every case in this suite is a plain TEST_F on MaintenanceTest, so the whole suite runs on one engine: the files. The cases cover the opening captions and shipped rows, seeding a new type, storing phases and tasks under the selection, duplicate checks, blank and over-long entries, pasting past the limit, an empty table, and refilling on type selection. None of them would notice if a team database stored rows differently or compared names by other rules. The other store suites are moving to a parameterised fixture built on TestWithParam over testing_support::Engine. Their SetUp skips with m_t.whyNot() when the engine is unavailable, and they build TestContext from GetParam(). This suite should follow the same pattern so the engines are covered evenly.

Converting it is mostly mechanical. Each TEST_F becomes TEST_P, and the suite is instantiated once with testing_support::kEngines, using testing_support::engineName to make readable case names. The fixture itself has to change the same way the others do. It needs to inherit from TestWithParam<testing_support::Engine>. Its setup has to move into SetUp so that GTEST_SKIP can be used there. The context has to take GetParam(). Without the instantiation, the TEST_P cases would not run at all, so that line cannot be left out.

The one real difference in behaviour is case folding beyond ASCII. The comment in DuplicateTestsIgnoreLetterCaseButCountBlanks already says NOCASE folds ASCII letters only, which is why "Ärger" and "ärger" both end up listed on the files. A team database folds every letter, so the second save is a duplicate there. I could force both engines to behave alike, either by making the database compare ASCII-only or by folding in application code. That is a product decision about what counts as a duplicate, though, not a test concern. The honest test states each engine's rule. So I branch on GetParam() == testing_support::Engine::Files. The files keep the existing expectation that the last two listed entries are "Ärger" and "ärger". The database must show exactly the message "Phase already exists", keep "Ärger" as the last listed entry, and not list "ärger" anywhere. The comment is rewritten to describe both rules.

For the message check to be exact, I clear m_t.recorder() between the two saves. Otherwise anything recorded by the first save, or earlier in the case, would leak into messages() and make the comparison fragile. The ASCII case-variant and blank-padding loop above stays shared. Both engines should agree there: letter-case variants are refused and padded values are stored as typed.

Other cases still need a look for anything specific to one engine. AnEmptyTableGivesEmptyListsAndRowsWithoutType uses a plain DELETE, which should be portable. Helpers such as lastId() and rowsAfter() probably rely on insertion order or a row id. Other suites are replacing SQLite-only constructs like typeof and triggers with portable forms, so I should check that those helpers do not lean on SQLite-only features. The "listed in the order they were stored" claim in the first case also depends on the database returning stored order, which deserves a glance.

What the tests should pin down, then, is three things. Every existing expectation holds on both engines. The non-ASCII duplicate rule is asserted separately for each engine, including the refusal message on the team database. When no team database is configured, those cases are reported as skipped with the reason, not silently passing or failing.